The stair code works out what the railing needs about the turns in two places: the rectangular stair's banister calculation and the general stair's banister helpers. They agree only nearly. Both should give the same corner width and square-turn flag from one shared rule, so they cannot drift apart.

Today ACRectStair::CalculateBanister works out m_mid_offset and m_right_corners inline. ACStair::BanisterCornerDistance and BanisterSquareTurns compute the same things on their own. The rules match in intent but not in detail. The rect stair treats a turn as non-square when the difference exceeds kTol, and ACStair when it is at least 1e-6, so a turn lying exactly on the tolerance is judged differently. The rect stair also passes m_a_rad[0] to CalcOffsetCornerDistances, while ACStair converts m_a[0] from degrees itself.

I'll write two free functions in this file that take the flight count and the turn and width arrays by fixed-size reference. They follow ACStair's form: degrees converted with std::numbers::pi, and comparisons against kTol. I'll declare them in the shared header and have both callers delegate. The two other files then drop their now-unused kPi and <numbers>, and this file gains <numbers>. I still need to confirm that m_a_rad always equals m_a converted from degrees, so the rect stair's numbers don't shift.

Tests should pin down several cases. One flight returns widths[0]. A 90-degree first turn returns widths[0]. Any other first turn returns the corner distance. For three flights, a non-square second turn gives 0. For two flights, the second turn is ignored.